There is no way to rename a table that belongs to a data dictionary through the client API. Users can find, open and alter dictionary tables, but renaming one means moving the file by hand and leaving the dictionary's entry and its properties pointing at the old name. A rename call is wanted that moves the file beside the old one with the same extension and updates the dictionary entry with its properties together. It should refuse clearly on a free-table connection, on a table that is in use, and on a name already taken.

The header declares the public operations and lists each one in the X-macro table, and one pointer is generated per entry. So a new operation is declared once and appended to that list, here after LumGetLastAutoinc. That is the only change this file needs. The signature takes the connection, the current table name and the new name, matching how the other dictionary calls address tables by name.

The dictionary side has to change the table's row and its property rows together. I am adding a renameTable to DictionaryStore that updates dd_tables (name and normalized file path) and dd_table_properties inside one BEGIN IMMEDIATE transaction. It rolls back on any throw, and a failed COMMIT turns into kErrWriteFailed. I only rename the rows rather than drop and re-add them, so the properties keep their values. The new name is a plain name: if the caller passes an extension, it is dropped, and the file keeps the old table's extension in the old table's folder. I document this so callers know what they get.

The error contract goes in the header comment. A free-table connection gives LUM_ERR_NOT_SUPPORTED. A table open on this connection, or open exclusively or being written elsewhere, gives LUM_ERR_LOCKED. A name already in use gives LUM_ERR_FILE_EXISTS. The implementation behind the pointer still needs to order the file move and the dictionary update so that a failure leaves the two consistent. Tests should pin down each of these errors, the extension being dropped, and that the properties follow the table to its new name.